The serial transport test WriteCompletesAndBytesArrive is flaky. It writes "hello\r" to an echoing peer. It then assumes the first activity notice is always the write completion and that read notices come only after it. A fast peer can answer before the write notice is taken, so a read activity can arrive first and the test fails on its own ordering assumption. The test should accept either order and still check the write result, the request the peer saw, and the echoed bytes.

Right now the test takes one kActivity event and asserts that writeDone is set. It hands that event to HandleEvent and waits for kWriteFinished. Only after that does it loop over further activity events, asserting readDone on each one, until 11 bytes have come in. That bakes in an order the transport never promised. The peer's reply can land before the write notice is picked up, so the first activity may have readDone set instead. The test then fails on the writeDone check even though the transport behaved correctly.

I want one loop that handles every activity in arrival order, the same way the raw communication thread does, rather than a test that reorders or filters events. Each activity must have writeDone or readDone set, and possibly both. I capture both flags before moving the event into HandleEvent, because the event can't be read after the move. For a read, I take the kReceived event, check that length matches data.size(), and append the data. For a write, I assert that no finished event has been seen yet, so a duplicate completion fails the test, and then take kWriteFinished. The loop runs until the write has finished and at least 11 bytes are collected.

After the loop the existing checks still hold. The finished event is the same object as the write that was submitted, its code is ZUL_OK, written is 6, the peer saw exactly "hello\r", and the received text equals "echo:hello\r". Each Take keeps its 2s timeout, so a lost event still fails the test instead of hanging it.